The hardware monitor tests are out of step with how readings are meant to behave. A negative temperature below one unit should have its sign counted as part of the number when the decimal point is placed, so -5 tenths reads "-.5 °C" while +5 tenths still reads "0.5 °C". The multiplexed fan reading should wait briefly after each switch, on the refresh that switches and on no other, before its registers are read. The test for a browser that holds no copy of Setup should create that situation on purpose instead of assuming it. Update the tests to pin all three down.

Right now the sensor formatter writes the sign separately, in front of the whole number, and places the point using only the digit count. So -5 with one decimal falls into the leading-zero branch and reads "-0.5". The behaviour we want treats '-' as the first character of the run, so the comparison against the decimal count uses the longer length. "-5" is two characters, one more than the single decimal, so the point goes between '-' and '5' and the result is "-.5". The formatter is changing to build a run with the sign in it. The test has to follow that change. I am renaming it to say what it now checks, and I am adding a comment on the -5 case so nobody later "fixes" it back to "-0.5".

The edge case that matters is the pair -5 and +5. Keeping `Text(5, SENSOR_TEMPERATURE, 1)` at "0.5 °C" next to the negative case shows the leading zero still appears whenever the run is no longer than the decimals. The -10 and -1270 cases stay the same, because their runs are longer than one decimal either way.

For the multiplexed fan, the refresh logic already counts to twelve; the existing `MultiplexerSwitchesEveryTwelveRefreshes` test covers the counter. What is not pinned is that the reading settles after the switch. I want to swap `BS()->Stall` for a recorder that notes the microseconds and the current length of the board's port log. I am using a free function and a global board pointer because Stall is a plain EFIAPI function pointer with no context argument. Over thirteen refreshes, calls 0 and 12 should each stall exactly once for 25 µs, and the other eleven should not stall at all. That also checks the switch happens on the first refresh and again after twelve. I have to restore the real Stall at the end of the test.

Knowing that a stall happened is not enough. It has to come before the fan registers are read, not after. So, from the recorded log position, I will collect the next two writes to the index port 0x295, skipping the 0x4E bank-select writes. They must be 0x58 and 0x59, the bank 6 fan registers. Filtering out 0x4E keeps the check independent of how many times the code reselects the bank around the read.

The Setup test currently just asserts that `Browser().StoreBytes(u"Setup", SETUP_VARIABLE_GUID)` is null on the default fixture and then runs the callback. That only holds while the default board profile has no Setup variable, which is probably no longer something to rely on. A small subclass of `HardwareMonitor` can override `Customise` and remove any variable named "Setup" from `Profile.Variables` with `std::erase_if`. That creates the missing copy deliberately. The null assertion then becomes a precondition of that fixture, and the rest of the test still expects a successful callback and no browser write.

The formatter change itself sits elsewhere. I should also check whether other tests or snapshot strings elsewhere expect "-0.x" output; that still needs a look. The Stall recorder relies on `PortLog()` and `ClearPortLog()` on the simulated board, and clearing the log and the stall list before each refresh keeps the recorded positions relative to that refresh alone.